Region queries on the corner index are slower than they need to be. Scanning a leaf now means looking up each corner, checking a separate activity flag, and then fetching its coordinates from the shared uv array. All of these reads are scattered. Leaf scans should read memory contiguously so queries run faster, and the results of queries and removals must stay exactly the same.

Right now `any` walks a leaf from `node.begin` to `node.end`. For each position it reads `order_[i]` to get the corner, checks `active_[corner]`, and then loads `uv_[2*corner]` and `uv_[2*corner+1]`. The corners in a leaf are arbitrary indices into the caller's array, so each test costs up to three cache misses in unrelated places. The index array is already in leaf order, which is the natural layout, so I'll keep each corner's u, v, id and active flag together in a per-position array filled in that same order once `build` finishes. A leaf scan then reads one contiguous block.

Because `remove` gets a corner and not a position, I also need a reverse map from corner to position. `remove` has to clear the flag through that map, keep its early return for corners that are already removed, and still decrement `active` on every node up the parent chain from `leafOf_`. The separate `active_` vector goes away. With leaf scans cheaper, I'll also raise `kLeafSize` from 8 to 16. Tests should check that query results and visit behaviour, including stopping early when `visit` returns true, stay the same before and after removals, and that removing a corner twice is harmless.